The label font asks for "Courier MS", which no system has. Today it falls back to whatever generic monospaced face fontconfig picks, so label text loses Courier's metrics and its layout can drift. Any face name that begins with "Courier", in any case, should get a face with Courier's metrics, such as Liberation Mono, which setup installs.

Right now COutlineFont::Open builds one fontconfig pattern. It holds the requested face name and, unless variable pitch is asked for, "monospace" plus mono spacing. An unknown name like "Courier MS" therefore matches the generic monospaced face, not a face with Courier's metrics. Fontconfig probably knows those metric-compatible faces as aliases of "Courier", so I want to ask for "Courier" when the name starts with "courier", compared case-insensitively on the prefix only. That way "Courier MS" and "courier" both qualify. I am moving the pattern building and match reading into a helper that also reports the spacing, so Open can query more than once. Simply appending "Courier" to the existing single pattern could still let "monospace" win, so a separate Courier query is cleaner.

The test opens "Courier MS" at FW_BOLD and "courier" at FW_NORMAL. It checks that the matched file's basename starts with LiberationMono-Bold and LiberationMono-Regular respectively. This pins down both the prefix rule and the case handling, and shows that weight still selects the right style.